The stress test and the shared test helpers each carry their own hard-coded list of the die-type radio IDs (1008–1014) and of the checker radio IDs. If the dialog's radios change, the copies can drift apart. The stress run would then click buttons that the helpers never check, and the failures would make little sense. Keep one list of each, shared by all the test code.

Right now the stress run defines its own file-local arrays of die radios and checker radios. Its PickOf template takes a C-style array by reference and picks one entry at random. Separately, the helper header builds the same ID sets inline as initializer lists inside CheckedDieIndex and CheckedCheckerIndex. The die list already sits in the same header as kSidesByRadio, so the helper header is the natural home for both lists. I'll define them there as constexpr std::array, with kDieRadios in d4-to-d100 order and kCheckerRadios in mode order. CheckedIndex then becomes a template over std::array<int, N>. Order matters because the helpers compare the checked index against mode and sides.

Once the stress file uses inv::kDieRadios and inv::kCheckerRadios, PickOf must accept a std::array. The other arrays in the stress file, such as kNumberBoxes, kInstantBoxes and kUpDowns, are still plain C arrays. So I'll make PickOf generic over any container with std::size and indexing, rather than writing a second overload. Its pick stays uniform over every element. I should check that <array> and <iterator> are reachable for std::array and std::size. The test to keep is that clicking any picked radio leaves CheckedDieIndex and CheckedCheckerIndex reporting an index in range. In effect, the IDs the stress run clicks must be the same ones the helpers read.